The Stop benchmark for the SQL Console has two weaknesses. If Stop fails to end the running statement, the bench hangs for as long as the long statement runs, both in the console runs and in the runner-alone run. Nothing reports the failure; it just waits. The report also gives only the median for each column, which hides how much the runs vary. I want a Stop that does not take effect within a reasonable bound to fail the bench with a clear message. I also want each cell to show the spread of the runs alongside the median.

Right now ThroughTheWindow starts sinceStop and triggers actActionStop, then waits for the statement to end. RunnerAlone schedules a context-free QTimer::singleShot that starts sinceStop and calls runner.Stop(), then blocks in runner.Execute. In both cases LongStatement is designed to outlast any measurement. So if Stop is ignored or broken, the process just sits there until the statement finishes on its own. A bench that measures Stop should treat "Stop did nothing" as a failure, not as a very long number.

The fix is a second single-shot timer armed at the moment Stop is issued. When it fires it calls Fail with a message saying Stop did not end the run, or the runner, within 30 s. I'll keep the bound in one constant, StopLimitMs = 30000, so both paths agree. The timer has to be tied to an object that dies when the run ends, so a leftover timer cannot fire during a later run or product. In ThroughTheWindow, &console is that owner. In RunnerAlone the existing timer has no context, so I'll add a local QObject context, own both timers with it, and let them die with the function. This still needs a check that Fail throws the TcException that main catches, and that throwing from a timer slot inside a nested event loop actually unwinds to main. If it doesn't, the failure may need to be carried out another way.

For the report, each cell changes from a bare median to "median [smallest-largest]", produced by a helper SpreadText over the QList of samples. I have to write that helper or confirm it exists alongside Median. The cells become strings, so the columns widen from 18 to 22 characters and use %22s in both the header and the rows. The intro line is updated to match.

Things to check: with a single run the spread collapses to one value, and the text should still read sensibly. The 30 s bound must sit well above any honest Stop time, so a slow Postgres cancel does not trip it. To test, force a Stop that does nothing and confirm the bench fails with the message near 30 s. Then confirm a normal run prints aligned spread columns.